When the simulator starts a flight and finds a flight-file journal it cannot finish as its own, it should say so once, set the journal aside beside it byte for byte, and still write the new flight's track and result files. Today only damaged journals are checked for this. Whole journals that name a file outside the installation, use `..`, name a temporary of another form, differ from the real name by one byte, or name a folder as a temporary are not. Neither is a journal too large to read. A flight should also be written when the user has made the results folder a link to a folder elsewhere.

Right now there is one end-to-end test for this. It puts three damaged journals in place, one at a time: one written with CR LF, one with a control byte in a name, and an empty one. For each, it runs the simulator with a key script and reads its standard error. It then checks that the journal was mentioned, left as it is, and set aside once. Everything sits inside that one test: the shell command, the `timeout` wrapper and the counting lambda. It walks a `std::map` keyed by a description. That layout is fine for three strings. It cannot express a journal that has to be grown to a size, and it is awkward to reuse for other kinds of journal or for a run with no journal at all.

The gap is in coverage of what "its own" means. A journal can be well formed and still point at the wrong things. It can name absolute paths under `/tmp` or go up with `../Daten/`. It can name a temporary ending `.tmp…` where the simulator only makes `.new…`. It can name `results.txT`. It can name a temporary that is really a directory. Finishing any of these would rename or remove files the simulator never wrote. The same should hold for a journal far larger than any real one: only its head should be read, and it should still be set aside. The planner and the import program get the same treatment for their own journals, so the flight path should be covered in the same way.

I'll pull the run itself into a helper that returns whether the simulator exited 0 and fills in its standard error. Counting occurrences becomes a free function. The journal cases become a small struct with a description, the bytes, and an optional size, and they live in a vector so they run in the order I list them. A shared routine then places each journal, flies, and checks the common expectations. The existing damaged cases move into one test, together with a 4 GB case. A second test holds the foreign-file cases. The size goes through `fs::resize_file`, so the file is sparse and does not take real disk space. For that case I compare the aside's size instead of its bytes, and I expect the words "larger than any journal" in standard error. For the folder case the test first creates `results.txt.newFolder` as a directory.

Each case must pin down several things. Standard error has no "not written". "flightfiles.pending: " appears exactly twice, "left as it is" once and "set aside as " once, and the `.damaged` name is given. The journal is gone, even as a dangling link. The track and result files differ from before, and the results file is not empty. The aside is removed after each case so the next one starts clean.

The linked-folder test moves `Daten/Allgemeines` to a sibling directory and leaves a directory symlink in its place. It flies once and expects the new files in the real folder, the link still a link, and no pending journal left behind. Probably this depends on the file-group code continuing when the folder lock file cannot be opened at all, rather than taking that as another writer at work. It also depends on writing a group refusing temporaries that vanished before commit. Both of those belong in the file-group code and need to change alongside this.

One detail: `ASSERT_TRUE` inside the void helper only leaves the helper, so a failed run skips the remaining cases in that list, which is acceptable here. The failure message now shows standard error only, not the raw exit status.